When two processes of one project log at once, such as kxlog log --new-file running beside kxlogd, they can each end up with their own current logbook. One process begins a new logbook by name, and the other keeps writing into the old one. The project should have exactly one current logbook: once another process has begun one, this process's next entry should go there too. A logbook this process was itself asked to begin should still take precedence. Indexed date ranges must also stay correct when several processes write into the same file, including back-dated entries.

Today `OpenLogbook` works only from this process's own state. It uses `s.PeriodKey`, `s.CurrentPath` and `PeriodName`. `WriteLastFileMarker` writes the current name into the marker file, and `server.lastFileMarker` is a plain string. A timestamp, `lastFileMarkerChecked`, throttles the existence check to once a second. Nothing ever reads the marker back during a run. So when kxlogd has "Early" open and kxlog begins "Late", kxlogd's next entry still goes to "Early". The marker already records which logbook is current, so it is the natural place to notice that another process has moved on.

I plan to move the marker into its own small type. It can remember what this process last wrote and report a name that differs from that, through `Write` and `TakeChange`. `FindLatestLogbook`'s `ReadMarker` should move there as well, as a shared reader, so that both places parse FF FE UTF-16 the same way. `WriteLastFileMarker` then becomes a single call to that type.

At the top of `OpenLogbook` I plan to call a helper named `FollowOtherProcesses`. It does nothing if `LastFilePath` is empty or the marker has not changed. It also does nothing if `NewLogbookPending` is set, because a logbook this process was asked for wins. The same applies when the name is already `CurrentName(server)`. For file logbooks it also skips a name whose file no longer exists, since following a deleted store would only create it again. Otherwise it closes any open session, points `CurrentPath` at the other logbook and sets `PeriodKey`. That last step is the subtle one. In `kNever` and `kOnTrigger` modes the key is just the name. In period modes I recompute the period for `now` from the other name. The processes on one machine share a clock, so this process should agree that the period is current and not page straight away. If `PeriodName` fails, I fall back to the name. I considered reading the marker only when this process pages. That would leave every entry until the next page in the wrong logbook, so checking at open is the better choice.

Once several processes write into one logbook, the range cache in `CloseLogbook` is wrong. The current code reads the range once, at the first close, and then extends it from this process's own dates. Another process's entries, including back-dated ones, never show up. For file logbooks I will read MIN and MAX over the Date index at every close. Server logbooks are different: without FastSave they close after every entry. Their ranges are also re-read together in index_refresh.cc, so for them I will keep the old behaviour of reading once and then tracking the dates written, to save a round trip.

In the same area, a failed reopen after the upgrade needs better handling. It can fail because the store is damaged, or because the database has no usable entry table. Either case blocks the whole period unless the logbook is set aside. I will pass a flag built from `kxdb::IsDamagedStoreError() || kxdb::IsUnusableStoreError()` to `SetDamagedLogbookAside`, so its signature and its other callers need updating. I will also reset `parkedSession` first, because it probably still holds the store open.

The test should use a second `CKXEInterface` with its own settings, standing in for the other process, with `PageMode::kNever` and FastSave. This process calls `NewLogFile("Early")` and logs once. The other process calls `NewLogFile("Late")` and logs once. Then this process logs again. The test should check that "Early" has 1 entry, "Late" has 2, and `GetCurrentLogFile` returns "Late". It should also check that a new logbook requested locally afterwards wins over the other process's.